The live-playback test for bad streams is too strict for how the player now behaves. After a stream closes, the station label can read "Reconnecting... Bad Radio", and a failure found before Disconnect can be reported to the user in a message. Today the test rejects both. It should accept these outcomes while still catching crashes, freezes, a muddled final state, or repeated nagging.

For each bad-stream mode, the test in BadStreamsNeitherCrashNorFreezeAndEndInAClearState checks three things: the largest tick gap stays under 200 while playState() is not 3, the label is either "Connecting....." or "Bad Radio", and clicking VrDemoButtonUnplug leaves the label at "none". At the end it requires dialogs.messages to be empty. Two behaviours break that. A station that is tuning again after its stream closed shows "Reconnecting... Bad Radio", which the check does not allow, so I add it as a third accepted label. A failure that surfaces before Disconnect may be said to the user, and the test currently forbids any message.

I do not demand an exact number of messages. Whether a given mode fails before the unplug click depends on timing, so some stations may say nothing. What the test should pin down is that nothing is repeated, so I bound the total to std::size(modes), with a cast to qsizetype for the comparison. On failure it prints the messages joined with newlines, so a breach shows what was said. This is only an aggregate check. It would not catch one station speaking twice while another stays silent. I accept that gap to keep the test simple, and the per-station checks on ticking and the final "none" label stay as they are.